The installer's start-up writes some text to the console as raw bytes. This covers Qt's own diagnostics, including the fatal ones that end the run, and the help and usage-error text. It also covers the "is a invalid path" message for `--install_dir` and the message of an exception that escapes start-up.

A folder name with a byte that begins no UTF-8 character, or with control characters, therefore reaches the terminal unchanged. An error whose text holds a NUL is cut short at that point.

Everything the installer prints at start-up should be spelled the way its install output already is, so the console shows one consistent and readable form.

Today `end_on_fatal_message` hands Qt's message unchanged to the previous handler. On a fatal message it writes the same text to `std::cerr` before `std::_Exit(1)`. Qt's messages name what they were given, such as the display's name or a plugin's path, so whatever bytes those hold go straight out.

`run` has the same problem in several places. It streams `parsed.output` raw for both help and usage errors. It writes `CommandLine::invalid_path_message` with a plain `std::cout <<`, so an argument such as `caf` followed by the byte 0xE9 is echoed byte for byte. `installer_main` prints `e.what()`, which stops at the first NUL, although `platform::Error` keeps its text whole past one.

The install job already solves this. `InstallJob::print_line` runs text through `printable`, writes it in one call so another thread's line cannot land inside it, and flushes. It goes through the streams that `platform::set_up_console` points at the console as UTF-16.

I want the start-up paths to use that same spelling. I don't want to add more ad-hoc writes. For single lines I'll use `print_line` for the invalid-path message. For the two catch blocks I need the standard-error counterpart, so I'll factor the body of `print_line` into a `write_line` over any `std::ostream` and add `print_error_line` beside it. The catch blocks then print `platform::text_of(e)` rather than `e.what()`, which keeps a NUL-bearing message whole.

Help text and Qt messages can span several lines. For those I'll use `spelling::printable_lines`, which probably escapes the same bytes while keeping the line breaks.

A few things must stay as they are. On the fatal path, `std::cout` is still flushed first, the message still goes to `std::cerr`, and the exit is still `_Exit(1)`. Non-fatal messages still reach `g_qt_messages`, now as the rewritten text. The help write still checks the stream and ends with exit code 1 if it fails.

The same change is due elsewhere, because other places print `e.what()` to `std::cout` directly. These include the shortcut and registry helpers, `start_client` and `run_uninstall`; `report_missing` also writes to `std::cout` directly, and `copy_error` returns `e.what()`. The lock-holder message should read the stored folder as text, so that stray bytes show as U+FFFD in both the window and the console. `quiet_failure_slot` can move to `print_error_line`.

A test should pin down the shell-driven end-to-end case. It passes a folder ending in the byte 0xE9 and should now see `caf\xe9 is a invalid path. exit.` on the first line of standard output, with exit code 255. It should no longer see the raw byte. Covering help text with control characters and a fatal Qt message would be worth a look too.